Today every chunked level is inflated into one fixed working file in the current folder. Two games started from the same folder therefore share that file: one overwrites the level the other is reading, and closing one deletes the other's file. A game that is killed or crashes leaves the file behind for good. Each running game, and each level it has open, should get a working file of its own. Closing a level should remove only its own file. Files left by games that are no longer running should be cleared away, while a running game's files are never touched.

Right now `ChunkStreamer::Open` inflates the level into `ActiveChunks.pcf.tmp` and renames it onto the fixed `kWorkingFile`, `ActiveChunks.pcf`. The temporary-and-rename step means a failed inflation never leaves a half-written working file. But there is only one name per folder. A second process opening a level replaces the first one's file underneath it. `Close` removes the file by that same name, so it can take away a file another game still reads. The refusal test even pins down that a refused level leaves "the working file that was there" in place, which only makes sense if the file might belong to someone else.

The cause is the shared name, so I'll make the name unique. Using the process id alone is not enough. One process can hold two streamers at once, and the test can do exactly that by keeping `tiny` and `small` open together. So the name becomes the prefix, the pid, a random tag and `.pcf`, created with `mkstemps` so the file is new and exclusively ours. Because nobody else can be reading that file, the temporary-and-rename step no longer buys anything. If inflation fails, I simply remove the file. A streamer needs to report its name, so I'll add `GetWorkingFileName`, and tests and callers can use it instead of the constant.

Unique names bring a new problem: crashed games now leave differently named files that nothing reuses. So I'll add a static `RemoveLeftoverWorkingFiles(bool ownToo)`. It scans the current folder for names that start with the prefix and end in `.pcf`, reads the digits up to the next dot as a pid, and removes the file only if that process no longer runs. It checks with `kill(pid, 0)`, and treats `EPERM` as "running", since that is another user's live process. Names whose digit part is empty, not all digits, longer than ten characters, or outside 1 to `INT32_MAX` are left alone. Our own pid's files go only when `ownToo` is set. The function returns how many files it removed.

The `MapManager` constructor should call the cleanup, and a shut-down hook should call it with `ownToo`, so nothing of ours outlives the game. The save writer has the same shared-temporary issue with `save.dat.tmp`, so its temporary name should carry the pid as well, and a stale one from an ended process should be cleared on the next save. The MapManager, save-file and whole-program tests all assert against the fixed names and need updating. The program test should check that no file starting with `ActiveChunks` remains in the game folder.

In this test file I'll add a helper that lists every `ActiveChunks*` entry in the current folder. After opening, the set should be exactly `streamer.GetWorkingFileName()`, and after `Close` it should be empty. With `tiny` and `small` both open there should be two files, and closing `tiny` should leave one. For the cleanup, I'll plant a file under pid `INT32_MAX`, which is presumably not a live process, and one under pid 1, which always runs. A plain call should remove just the first and return 1. Calling with `true` should then also remove `small`'s file and return 1, leaving only the pid-1 file.

The refusal test changes meaning. A refused level should leave no working file of its own, and a file planted under another game's name, `ActiveChunks.1.abcdef.pcf`, must keep its contents "before" and be the only working file present afterwards.